Taking a read view at the live graph's position is costly today. It copies every node's embedding into a fresh vector index for the view. It also gives up and falls back to a full log replay when that copy's size differs from the live index. Views at the current position should stay cheap and should not need the replay fallback.

Today view_of_live_graph copies the store without its index. It then walks every node in the copied node map and calls index_insert for each embedding whose size matches the live index's dimension. The new index defers its build until it is first searched. After building the GraphView, it compares the view's index len() with the live index's len() and returns nullopt on a mismatch, which forces a replay. So every live view pays for one pass over all embeddings, and any refused vector pushes the caller into the slow path.

My plan is to share the live index instead. GraphStore now offers shared_index() and a shared atomic counter, index_changes, which every insert, removal, released hold, applied deferral and replace_index bumps. I take the index and the counter, and I load the counter with acquire ordering while under the lock. All three go to GraphView as a LiveIndex, and the length comparison and nullopt branch go away. GraphView then has to fall back to exact comparison whenever the counter has moved on. Tests should cover three things. A search on a fresh view should match the live search. A commit made after the view was taken should not leak into the view's search. A graph whose vector the live index refused should now get a live view rather than a replay.